Naming a profile by its format word, such as "--profile mp3", should select the first profile of that format. Today it only works when exactly one title begins with that text, so it fails as soon as several MP3 profiles exist. The help text for --channels should also say that 0 keeps the input's channel count.

FindProfile first looks for an exact case-insensitive match on the title. If none is found, it counts the titles that start with the requested text and accepts that beginning only when one title matches. With titles like "MP3 128k" and "MP3 320k", "mp3" is ambiguous and is rejected, although users naturally type the format word. I will put a pass between the exact match and the unique-prefix pass. It returns the first profile whose lowercased title begins with the wanted text followed by a space. Requiring the space means "mp" does not count as a first word and still goes through the uniqueness rule. Because the search goes in list order, the profile listed first wins. Relaxing the uniqueness rule for every prefix would make fragments like "m" resolve silently, so I avoid that. An exact title still takes precedence over a first-word match.

Tests should check that "mp3" gives the first MP3 profile and that mixed case works. A fragment shared by several titles should still be reported as ambiguous. A unique fragment should still resolve. I am also updating the --channels usage line to mention 0; whether the option handling really treats 0 as "keep the input's" needs a look.